In the convert routine, the line-splitting step packs the CRLF test and the advance into one long conditional expression. The "cannot be scrambled" error message is also a single over-long string literal. Both are hard to read and go past the line width. Behaviour, including the exact error text, must stay the same.

Right now, after finding `end` (the first '\n' or '\r' at or after `pos`), the code sets `next` in one expression. If `next` is still inside the input, it adds 2 when the break is '\r' followed by '\n', and 1 otherwise. The precedence between `&&` and `?:` makes that line easy to misread. So I pull the CRLF test out into a named bool inside a braced block and add 2 or 1 from it. The bounds check `next + 1 < input.size()` stays as it is, so a lone trailing '\r' still advances by 1. At end of input `next` stays equal to `end`.

For the scramble error, I split the literal after "the end of the " and let adjacent string-literal concatenation join the two parts, so the message text is byte-for-byte unchanged. This is formatting only. Any existing tests that cover CRLF, lone CR, LF and a final line with no newline, plus the exact error message, should pass unchanged.